Callers have no way to open an existing pool from its member image files. They need opens for every format version, v1 through v6. The members should be accepted in any order, with read-only variants for v5 and v6 and password-unlocked opens for encrypted v6 pools. A failed open must not leave images open behind it. The open should reject wrong member counts, mismatched or duplicate members, pending repairs and missing or wrong passwords, each with a clear error. It should then replay the journal or recover the pool before the pool is used, so a mounted pool is always consistent.

Today `PoolState` carries the members, the `journal_diverged` flag set at open, the `mutex` and the lookups that require it. Nothing on it builds a state from image paths. The public opens I am adding to `Pool` need somewhere to do the per-version checks and the shared assembly. I want a failed open to clean up without hand-written unwinding in every branch. So I am putting the work on the state itself. Each builder runs on a state at its defaults, opens the images and finishes with `assemble`. If anything throws, destroying the state closes whatever members were already opened. That is simpler than having `Pool` track partial member lists.

The versions differ mainly in member bounds and options. v3 and v4 take 2 to 16 images read-write, and v4 also refuses an incomplete repair. v5 takes 2 to 16 and may be read-only. v6 allows a single member and carries the password. I pass `password_given` separately from the `ByteSpan`, so an encrypted open with an empty password still counts as a password open. That keeps a plain pool refused by an encrypted open, and an encrypted pool without a password denied. v1 and v2 get no builder here; they probably reach `assemble` through the two-path opens. `assemble` is the common step. It reads headers, checks that the members form one pool, slots each by its header, unlocks v6, checks capacity, and then either replays the journal (v1 to v3) or recovers the pool (v4 to v6). The derived key must be wiped on every exit path, including throws. The header needs `crypto/byte_span.h` for `ByteSpan`.

Tests should cover these points. Shuffled path orders must open the same pool. Each count bound must produce its exact message. A failure midway must leave no image open. Encrypted and plain pools must be mismatched against the wrong open. A member with a pending repair sidecar must be refused. Duplicate identities must be rejected, and a v3 capacity beyond the addressable range must fail.